Drawing a profile trace of about a million points onto the screen costs too much, even though it comes out to a few thousand short vertical and horizontal one-pixel lines per repaint. Screen repaints should get faster, with exactly the same pixels as today. Printed pages and metafiles must keep real lines.

Today the header says a line batch hands its collected lines to the painter in one call per trace, and flushLines sends them all through drawLines. On a raster device a one-pixel solid line along an axis is stroked, which is slower than filling the same pixels as a one-pixel-wide rectangle. A dense profile is almost entirely such lines, plus steep one-column steps between columns. So I mean to split the batch at flush time rather than change how LineTo collects lines, because those lines are already normalised towards larger coordinates. I declare a fillsAxisLines check and a batchRects_ buffer that is reused across flushes. Any remaining slanted lines still go to drawLines, which makes two painter calls on screen, and the comment has to say so.

The fill path is only valid when the pixels match. That needs the raster engine, no printing and no metafile, a solid pen of width at most 1, copy ROP, SourceOver, no antialiasing, and at most a translation in the transform. A steep step needs care because of which column the stroke actually covers: all of it in the upper end's column when it leans right, otherwise only the first pixel there. While filling, the pen and brush must be saved and then restored. A test should compare images drawn through both paths pixel for pixel. The benchmarks should alternate zooms so the pass over the points is still timed.